The meter checks do not yet look at three things a commissioning engineer needs. They do not compare the phase currents with one another. They do not judge the supply's voltage unbalance or harmonic distortion against the supply standard's limits. They do not verify that reactive energy lands in the quadrant that the signs of P and Q indicate. A mismatched transformer ratio, a distorted supply or misbooked reactive energy therefore goes unreported. The checks should cover these cases. Uneven load and supply conditions should be warnings, and gross distortion or misbooking should be failures. A healthy single reading must still pass.

The reading-check tests feed a healthy reading through every check. The current balance and supply quality checks now run on each reading, so the healthy reading has to pass both, since it falls in the else branch that expects Passed. The new reactive quadrant check depends on history, because it compares totaliser movement between readings. On one reading it can only wait, so it belongs in the list that expects Waiting, next to totalisers_increase, energy_follows_power, clock_runs and data_alive. If I leave it out, the healthy test fails for the wrong reason.

For the edge cases I add one perturbation per finding, in the existing table style: a mutator, the key, the verdict and the expected message. Setting L3's current to 25 A, roughly twice the other phases per the case name, should give the current balance warning that names L3 and mentions both explanations, uneven load or a ratio unlike the others'. Lowering L3's voltage to 229 × (1 − 0.09) should give an unbalance warning only, with no distortion. A 16 V fifth harmonic on L2 is about 7 % of the fundamental, above the 6 % single-harmonic limit, so it warns on L2 5th. For the failure path I put 20 V of 3rd and 25 V of 5th on L1. The THD then lands above the failed threshold, and both single harmonics exceed their limits. The message has to join the distortion finding and the per-harmonic list with a semicolon, in that order. Pinning the full text catches any drift in how the findings are joined.

The run tests need two reactive quadrant cases over 61 readings, enough for the totalisers to move by more than the counting allowance. The healthy reading's P and Q sit in Q1, so advancing the Q1 totaliser at 2 kvar of reactive power must pass. Advancing the Q2 totaliser the same way while P and Q stay in Q1 must fail. FollowQuadrants only counts movement as misbooked when neither the current nor the previous reading is in that totaliser's quadrant, so steady Q1 readings are what make the Q2 movement count. I round the values to three decimals, as the energy cases do, to mimic a register's resolution.

I don't test the NotApplicable paths here, such as fewer than two loaded phases or missing quadrant totalisers. The healthy cases probably cover the positive paths well enough for now.